With -F and the fuzzy character dictionary (or the synonym dictionary) turned on, a fixed-string pattern is not treated as plain text. Characters such as '.', '(' or '*' in it still act as regular-expression syntax, so a search either matches the wrong lines or the pattern is refused. With -F, every character should match itself while the dictionaries still apply.

Today TREPreProcessor::SetText only hands the text to Scanner, so the scanner reads even a -F pattern with its default syntax. The output, Processed, is probably compiled as a regular expression afterwards. For a fixed string I want two things. First, SetText gives the scanner options carrying the preprocessor's Literal setting, so every character comes back as a plain tkChar. Second, AppendSlice writes a backslash before any single-byte tkChar that appears in MetaChars, so the expression that gets compiled still matches that character literally. Multi-byte slices are not escaped. The inserted backslash needs its own PassSource entry pointing at token.StartPos, so TypedPosition still maps it back to the character the user typed.

After the synonym pass, Processed is already expression text with its escapes in place, so the fuzzy pass has to rescan it with default options rather than literal ones. Otherwise it would escape the backslashes again. When there is no synonym pass, the fuzzy pass keeps literal mode and does the escaping itself. I still need to check where Literal gets set; it probably comes from the options the grep now receives. Tests should cover -F with each dictionary on patterns containing metacharacters, check that those patterns match literally, and check that reported positions map back to the typed pattern.